The parameterized login test checks the same window outcome twice, once in each branch of its success/failure split. Those assertions cover the message text and style, the message-pane history, the login-state pane, the sign-in button caption, and how many times the login window closed. Each copy differs only in the expected values, so a change to the login flow's visible behaviour has to be made in two places, and the two copies can drift apart. I want these shared expectations stated once, with the expected values chosen by whether sign-in succeeds. The branches should keep only what is truly specific to success or to failure.

Today SignsInOrSaysWhyNot calls SignIn with the case's account and password and checks that exactly one message box has the title "提示". It then branches on c.succeeds. The success branch checks:
- the button caption "退出" and the state pane "已登录";
- the text "登录成功！" with kStyleInformation;
- a pane history of "正在登录...", the result, "就绪";
- that closes_ is 1.

The failure branch checks the mirror image: "未登录", "登录失败！" with kStyleError, the same three-step history, and closes_ of 0. Its caption check is c.signedInBefore ? "退出" : "登录". The two blocks have the same shape and differ only in values that depend on the outcome.

My plan is to compute the result string once from c.succeeds and check the messages[0].text right after the size assertion. I'll choose the style, the pane history, the login-state text and the closes_ count with conditionals on c.succeeds. The button caption is the one subtle case. On success it is always "退出". On failure it stays as it was, which is "退出" only if the user was signed in before. So the merged condition is c.succeeds || c.signedInBefore. I'll keep a short comment saying that a failure leaves button 0 alone, because that is the reason for the or. The comment in the failure branch that mentions the file "and button 0" then gets trimmed to talk only about the file.

What stays in the branches is what really differs in kind. On success: the cookie file's contents and its 0600 mode, and the check that the login window closes before the box appears. That check indexes Events() at eventsBeforeClose_. On failure: the in-memory cookies ("PTRY=1" or empty, depending on c.passportReachable), and either the unchanged old cookie file or no file at all. I considered splitting the test into separate success and failure tests. I'm not doing that, because it would just restate the same checks again. Flat ternaries keep the cases data-driven.

No behaviour under test changes. The assertions pin the same values as before, just written once. The one thing to check by eye is that the merged caption condition matches both old branches for every parameter combination, including a failed sign-in by someone who was already signed in. This fits the wider cleanup of the test helpers, where repeated event-slicing and job-waiting code is being pulled into shared helpers such as EventsSince and WaitForNoJob.